The program is missing the web dialog window that Heavy Weather handling needs. Today no such window exists, and several windows are still reached through a single catch-all placeholder header. The wanted outcome: the web dialog exists once for the whole run, like the other windows, and is counted among the windows the program tracks.

Programme builds each window once in its constructor initializer list: FormFermerExe, SelectDir, FormOption, About, DialogArret and the rest. It then passes each one to suivre() so it is tracked, probably in m_fenetres. The web dialog is not among them, so nothing can show it. Several windows are reached through "app/placeholderforms.h". I replace that include with the real headers for About, FormOption, SelectDir and the new DialogWeb. I add DialogWeb as the last window member, after m_dialogArret, so that initialization order matches declaration order. I also add it to the initializer_list loop so that suivre() covers it. Skipping that step would leave the window untracked, and aucuneFenetreChargee() would probably ignore it.

The header needs a forward declaration, the unique_ptr member and a dialogWeb() accessor. DialogArret and the test files that included the placeholder header have to switch to the same real headers. The old placeholder file probably needs removing once nothing includes it. A test should check that dialogWeb() returns one object for the whole run, that it starts unloaded, and that aucuneFenetreChargee() takes it into account.